When the list's selection moves to another file, or a folder opens, there is a moment before the info panel's fields are refilled. If the panel stores its fields in that moment, they can be saved under the wrong file. The panel should track which file is meant to be shown, so a store in between never writes the old fields to the newly chosen file.

Today TInfoPanel only knows m_file, the file Fill last filled it for. A store that runs after the selection has moved but before Fill runs has no way to tell that the fields still belong to the previous file. So it can write them into the record of the file just chosen. The header now declares an m_chosen member with Chosen() and Choose(name). The window calls Choose when the selection moves or a folder opens, ahead of filling. On its own side, the panel has to keep that value consistent. Fill sets m_chosen to the name it fills, since filling makes that file both chosen and filled. Clear empties it along with m_file and m_loaded.

I keep m_chosen separate from m_file rather than reusing m_file, because the gap between the two values is exactly what a store needs to check. The store and window code that compares Chosen() against File() still needs a look to confirm it skips storing when they differ. After Clear both are empty. Per the header comment, the window then fills nothing until a file is chosen again. A test should cover three cases. After choosing file B while file A is loaded, a store must not write A's fields to B. After Fill(B), Chosen() and File() must both be B. After Clear, both must be empty.